A parameter's current value is written by the editor, automation and preset restores while the audio thread reads it at the same time. Today those are plain unsynchronised double accesses, which makes this a data race. The reads need to be well defined and always return one whole value. Parameters must still copy and assign as they do now.

Right now IParam keeps mValue as a plain double. InitCommon, SetNormalized and SetLimited assign to it directly. Value, Int, Bool, GetNormalized and the no-argument GetDisplayForHost read it directly. The writers run on the editor, automation and restore threads and the reader runs on the audio thread, so this is a data race. I want every access to go through a relaxed std::atomic<double>. No other data is published through the value, so relaxed ordering is enough, and it adds no cost to the audio thread. A bare std::atomic member can't be copied, though, and that would break copying IParam. So I'm wrapping it in a small struct with its own copy constructor and assignment, each of which loads from the source and stores into the target.

Inside the class, every reader should go through Value(). Then there is only one load path and no other direct read of mValue remains. Behaviour doesn't change. SetNormalized still clamps only the upper end, and SetLimited still turns a non-finite input into mMin. A test should check that a copied parameter keeps its value. It should also run a threaded read/write under a race detector.